When an engineer types a value and clicks Back, Next or Result with the mouse, and the accepted value's check shows a warning, the click is lost. The value is stored, but the button does nothing until it is clicked a second time. The navigation should go on in that one press once the warning is answered, the same way it already does with the Alt keys.

In EntryGroup::eventFilter, when an edited box loses focus, CheckBox(box) runs. If the value is accepted, the filter just returns false. The trouble comes when acceptance runs something like an onAccepted callback that calls MsgBox. The modal message box then takes the mouse release of the press that moved the focus onto the button. The button stays down but never gets a clicked signal, so BackClicked or NextClicked never runs. Refusal already has its own path, so this is only about the accepted case.

To notice that a message was shown, I add a counter of shown messages next to ShowMessage and compare it before and after CheckBox. I only act if the focus taker is a QAbstractButton, the focus reason is Qt::MouseFocusReason, and the count changed. Then I queue a zero-delay singleShot. By the time it runs, the press has reached the button. It checks that the button is still alive, down and enabled, releases it with setDown(false), and clicks it once. The QPointer guard protects against the button being destroyed in between. Keyboard focus is left alone, because the Alt key clicks on its own. The test should do a mousePress with no release on cmdNext and expect the value stored, the warning shown, and exactly one "N".